DCC offers from peers currently reach the dispatcher raw. They should be checked against the blocked-file masks and shown properly before anything else sees them. The existing test for the seeded event that hides program offers also has to keep working under the new order.

Today a DCC offer goes straight through the dispatcher, so the seeded event that a new profile gets is what hides offers of programs. I am wiring a DCC offer handler into program startup. Its job is to check each offer and show it, using the "File Masks" preferences as the list of names DCC never receives. To make that possible, the masks reader leaves the anonymous namespace and gets a public declaration. The handler also gets registered in the needed-hooks table, is detached in test teardown, and has its settings declared under "dcc".

The catch is ordering. Once masks refuse blocked files first, the event test that expects the seeded script to hide a program offer may never see that offer. I think the right fix is not to weaken the masks in general. The test should set "MoreOptions"/"AutoFile" to "0" in memory through config::SetInMemory, which probably means the DCC subsystem leaves offers to the dispatcher. The comment should say that the event only sees file offers in that mode, so the test keeps checking the event itself and not the mask check. That needs config/options.h included.